In headless mode the station picks its cameras only once, from the first device scan. A camera named with --cameras that is not plugged in or not yet enumerated at that moment is reported as not found and never opened, even if it shows up a second later. The station then has to be restarted. A requested camera should be opened whenever it appears, but never in the middle of a recording; if it appears during one, it should open once that session ends. Repeated scans should not flood the log with the same "not found" line.

Right now setupApp connects CameraManager::availableDevicesChanged to openRequestedCameras with Qt::SingleShotConnection. The first scan decides everything. openRequestedCameras matches each --cameras entry against the available devices, logs "Talvex: camera not found: …" for any that are missing, keeps at most two, and calls openCameras. A missing camera is simply dropped. The single-shot link means no later scan ever reconsiders it. The camera manager is gaining a device watcher and a retry timer, so availableDevicesChanged will fire on plugs and unplugs. That makes a standing connection the natural hook.

I drop the single-shot flag and let every scan call openRequestedCameras. I also connect SessionManager::recordingStateChanged to it. The reason is that I refuse to reopen cameras while session_->isBusy(): swapping devices under a running take would wreck it. A camera that shows up mid-session is then picked up the moment the session's state changes.

Being called repeatedly changes what "choose" has to mean. The obvious move is to rerun the old matching against the current list each time. But then a requested camera that briefly vanishes would drop out of the chosen set, and I would call openCameras with fewer cameras, tearing down the one the manager is trying to bring back. So requestedFound remembers each --cameras entry in requested_ once it has been found, and keeps it in the order asked. After that, a disappearance is the camera manager's business, not the app's. The default path gets the same treatment: firstFound returns cameras_->wantedCameras() once something is wanted. Otherwise a webcam appearing later could displace the synthetic pair a test relies on.

To avoid pointless churn, I return early when the chosen list equals wantedCameras(). That needs CameraDevice to compare with ==, which I still need to check. The two-camera cap stays as it was. A partial match matters here. If only one of two requested cameras is present, I open that one, and when the second appears the chosen list differs, so openCameras gets both. Whether that briefly closes the first camera depends on openCameras, and that needs a look.

Logging changes because the function now runs on every scan. "camera not found" and "no camera to open" go through a logOnce backed by a said_ set, so each distinct line appears once per run. The header needs the new members, the optional/set/string/vector includes, and the three new helpers. This file needs <algorithm> for std::find_if.

A test should start headless with --cameras naming a camera that only appears after the first scan, and check that it gets opened. It should also check that "camera not found" is logged exactly once across several scans. A second case should make the camera appear while a recording is running. Nothing should open until the recording stops, and then the camera should open. A third should check that without --cameras the synthetic pair, once opened, is not replaced by a device that shows up later.